The bench times one till against the database at a time and says nothing about several tills selling at once. That is the case a shop with a few registers lives in, and it is where lock contention and lost or doubled bills would show up. Its database line also only makes sense for SQLite, because it prints the raw synchronous pragma. I want a way to run several tills concurrently for a fixed time, see their figures, and have what they wrote checked against the database. I also want the database described correctly whether it is SQLite or a PostgreSQL server.

Today the bench header declares a TillFigures struct with an int synchronous, and measureTill fills it from "pragma synchronous". runBench prints it as FULL when it is 2 and as the bare number otherwise. That only has meaning on SQLite, and on a PostgreSQL connection the pragma means nothing. I am replacing the int with a durability string taken from a commitDurability helper in the connection code. That helper reads synchronous_commit and fsync on PostgreSQL and turns SQLite's level number into its name. A databaseDescription function then builds the single line: "PostgreSQL server, …" when the journal mode is "server", otherwise "SQLite, journal_mode X, …".

For several tills I want real processes and not threads, because separate connections in separate processes are what contend for the file. So the bench launches copies of itself with a hidden worker mode. Each worker prepares, says it is ready, waits for "go", sells for the given number of seconds, and reports what it wrote. The parent then audits the result against the database. The workers need productsAsSold and customerTexts, so those leave the anonymous namespace and are declared in the header. customerTexts also stops looking customers up by random rowid, which could miss rows. It loads the members other than customer '0' once, and falls back to the walk-in customer when there are none.

The journal option only accepts "delete" and has to apply to every connection in the process, which means the workers too. runLoad should return false when a check fails, so the tool can exit with 1. Tests should pin down the wording of databaseDescription for both engines, the mapping of levels including an out-of-range value, and an audit that fails when a bill is missing.